Saving a file through the atomic writer goes wrong in several everyday cases. A path that is a symbolic link gets replaced by a plain file, so the link is lost. An existing file the user may not write is still replaced, and it loses its owner and group. Without /proc, as in a chroot, a save fails outright. File names containing '*' or '[' confuse the cleanup of leftover temporary files. Saves should follow links, refuse files that must not be replaced, keep ownership where possible, and still work on file systems that lack unnamed files or /proc.

Today `open()` checks `QFileInfo::isDir` and, on Linux, opens the folder and makes an `O_TMPFILE` file with mode 0600. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a `QSaveFile`. On commit it computes the mode from the old file, or from the umask, calls `fchmod` and `fsync`, links the file through `/proc/self/fd` to ".NAME.saving-PID", and renames that over the name. Every step works on the name the caller gave, so a link at that name is replaced rather than followed. Nothing checks that the target is a regular file or that the user may write it: a writable folder is enough to replace a read-only file, a FIFO or anything else. Without /proc the `linkat` fails and the whole save fails, although the bytes are already on disk. One process can also run two saves of one file, and since both use the same ".NAME.saving-PID", each save's `unlinkat` can remove the other's file.

I'll drop `QSaveFile` and the platform branches and keep one temporary-file path that has two forms. First I resolve the target myself with `lstat` and `readlink`, giving up after `MaxLinkHops` as the kernel does, so the file that gets replaced is the one the link points to and the link stays as it is. The resolved target must be a regular file, and `faccessat` with `AT_EACCESS` must pass, or the save is refused with a clear message. A missing target is fine. Temporary names become ".NAME.saving-PID-N", with an atomic counter, so saves in one process no longer collide. If an earlier process with the same pid left such a name behind, it is unlinked and the create retried once.

Keeping the file's metadata moves into one place. The file is created 0600 when it will take over an old file's mode, and 0666 otherwise, so the umask applies at creation instead of through the old `umask(0)`/`umask(mask)` read, which was racy. Before the sync I try `fchown` with owner and group, then group only, and ignore a refusal. That is not worth a failed save. `fchmod` runs after the chown, because a chown can clear set-id bits. The folder `fsync` after the rename is now checked: `EINVAL` means the file system cannot sync a folder, but any other error is reported, and the message says the file was already replaced.

There are three fallbacks. When `O_TMPFILE` fails for any reason, I create a named file instead and report that file's failure if it fails too. When the unnamed file cannot be linked, I try `AT_EMPTY_PATH` first, then /proc. If both fail, I copy the bytes into a fresh named file with `pread` and sync that. These paths almost never happen on a developer's file system, so a constructor policy can force the named-only and cannot-link cases. `WriteFileSafely` passes it through, and the default stays automatic.

The stale cleanup changes too. The name filter read '*' and '[' in the file name as pattern characters, so I list every entry and match the prefix literally. Both the old "PID" form and the new "PID-N" form are parsed. The pid has to be digits and no longer than 18, so a huge number cannot wrap. The cleanup now runs on every open, not only after an unnamed file succeeds. The destructor unlinks a named temporary, so an aborted save leaves nothing.

Tests should pin down these cases. A save through a relative link writes the file it points to and keeps the link; the copy test does this with `../player/clip.bin`. Saving to a read-only file, a folder or a FIFO fails and leaves it unchanged. Mode, and group where the user may set it, survive a save. Each forced policy produces the right bytes and leaves no ".saving-" entries. Leftovers of a dead pid in both name forms are removed, and a live pid's are kept. A file name with '*' in it cleans up only its own leftovers.